The form holds only the NFe component, so the host code that enters notes has no note-entry dataset component on it. The form should carry one, with its design-time values applied (schema version, dictionary beside the program, business-rule validation off), and it should work from any working directory.

Today TForm1 creates xndNFe1 in CriarComponentes and applies its values in AplicarValoresXndNFe1, but nothing on the form gives the host code a note-entry component. I want a TxndNFeDataSets member owned the same way, with a unique_ptr, created and named in CriarComponentes. Its values go in their own method, called after AplicarValoresXndNFe1 in the constructor. The order matters, the way a form sets them: the schema version pl_006f first, because setting it replaces the engine. The dictionary comes next, because it replaces the engine again and loads. The dictionary path is built from ProgramDirectory(), so it does not depend on the working directory. A missing dictionary stops the form from being created.

The header needs the datasets include, and the library's umbrella include probably should export it too. A test should check the version, that the engine's type is TxndDS_pl006f, the full dictionary path, non-empty ListDataSets, both validation flags off, dsInactive at first, and dsInsert after Incluir.